The benchmark setup keeps its own hand-written list of the twelve jie-term names. Other places in the project carry their own copies too, and any of them can drift from the calendar's solar-term table. The setup also repoints the program folder through a global setter that nothing ever restores. I want the names taken from the single calendar table, and the folder override handled the same scoped way as everywhere else.

Today Prepare builds the JQ table for 1900 to 2100 with one row per month, dated the 6th. It takes the term name from a local kNames array of twelve jie terms, starting at 小寒. That duplicates what calendar::SolarTerms already holds: twenty-four entries with 小寒 first, judging by how the astro code and JieInstantStatement index it. Month m's jie term is therefore SolarTerms[2 * m]. I have to keep that index exact: 2m and not 2m+1, because the odd entries are the zhongqi. Otherwise the fixture rows stop matching the names the lookup query asks for.

Prepare then calls platform::SetExecutableDir(d), which is being replaced by the RAII ScopedProgramDir. Prepare runs once per process, so a function-local static guard fits. It keeps the override alive for every benchmark and restores the previous value at exit. The other benchmark uses an optional it emplaces; a plain static is enough here. Including calendar/lunar.h is the only extra dependency. A test should check that the generated rows still satisfy JieInstantStatement's IN list.